Atomic file writes break down once temporaries pile up. Each write goes through a temporary beside the target, named with a small counter, and a run killed mid-write leaves its temporary behind for good. After enough interrupted runs, writes to that path fail outright. Folders also slowly fill with dead `.tmp` files.

Atomic writes should keep working no matter what earlier runs left behind. Old leftovers should be cleaned up without touching a write that is still in progress. The finished file should get the usual permissions.

The archive packer also needs a unique scratch file beside its output, and extraction needs a way to tell whether a path is a link.

Today `WriteFileAtomically` tries names of the form path + ".~N.tmp" for N from 0 to 99. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, and on `EEXIST` moves to the next number. After writing and syncing, it renames the temporary over the target, and on failure it removes it. The cleanup only runs when the process lives to reach it, so a killed writer leaves its ".~N.tmp" behind. Nothing ever deletes those files. With 100 of them, every later write to that path returns false, and before that each write pays for a run of failed opens.

I want names nobody can predict or collide with, so I'll use `mkostemps` with a six-character template and the ".tmp" suffix, plus `O_CLOEXEC`. That removes the retry loop entirely. `mkostemps` is not universal, so I still need to check it builds on every platform we target.

`mkstemp`-style creation makes the file 0600, and the rename would then hand the target private permissions. To avoid that, I `fchmod` the temporary to 0644 minus the process umask. The umask can only be read by setting it, so I read it once through a static initializer that sets it to 0 and restores it. That briefly changes the umask of the whole process, but only once. I put this in a small helper shared with a new `CreateUniqueFile`, which the packer needs so it can build its archive under a private name beside the output and rename it into place.

Random names fix the failures but make the litter worse, since leftovers no longer get reused. Before the first write to a target I therefore sweep the target's folder for entries that start with the target's base name plus ".~", end in ".tmp", and are longer than that prefix plus four characters. A file is only deleted when `lstat` says it is a regular file (a link never counts), owned by our effective uid, and at least 60 seconds old. The age limit keeps a write running in another process from losing its temporary. Names like ".~0.tmp" from the old scheme also match the pattern, so existing leftovers probably get cleared too.

Listing a folder of many frames on every write would be costly, so each target is swept only once per process, tracked in a mutex-guarded set. When the path has no slash, the folder is "." and the full name is the bare entry name. I collect the matches first and unlink them after `closedir`, so I'm not modifying the directory while iterating over it.

Alongside this I'm adding `IsSymlink` (an `lstat` check, used by extraction to refuse writing through links in the output folder) and `IsWritable` (an `access` check). Both need declarations in the platform header.

Tests should cover four things:
- a write succeeds when well over 100 old-style ".~N.tmp" files sit beside the target;
- leftovers older than a minute are removed, while fresh ones, other users' files, links and unrelated names survive;
- the result's mode follows the umask rather than staying 0600;
- `CreateUniqueFile` returns distinct names with the given prefix and suffix, and returns an empty string in a folder it cannot write to.